A station table built from MQTT messages prints broker-supplied text straight to the terminal. This covers field values from the JSON payload and the station name taken from the topic. Control characters in that text, such as escape sequences, carriage returns or newlines, can move the cursor or garble the display. Any such characters should appear harmlessly, as a visible placeholder, so that nothing a broker sends can drive the terminal.

At present `Field` returns the JSON field's text unchanged, or an empty string when the field is missing or null. In `StationTable::Take`, the station name is copied verbatim from the topic segment that sits before the slash. Both end up in the rendered table, probably after `Padded`. A payload or topic carrying ESC, BEL, CR or a newline therefore reaches the terminal raw.

I'll replace each byte below 0x20, and DEL (0x7f), with '?'. Doing this in `Field` covers every field at once. The station name has to be handled separately in `Take`, because it comes from the topic and not from the fields. The check works on single bytes, so bytes of 0x80 and above are left alone. That keeps Cyrillic UTF-8 intact, which matters because station names may be Cyrillic. It also means C1 controls encoded as UTF-8 stay unchanged. Replacing each byte rather than dropping it keeps the string length, so padding and column widths still line up. The same loop now appears twice, and a small shared helper would be tidier.

A test should send a field value and a station name containing ESC, a newline and 0x7f. It should check that each appears as '?', that a null field still gives an empty string, and that Cyrillic text passes through unchanged.